The main window does not match the form it was designed from. Its size is given as the outer frame size, so the client area comes out smaller than the controls' pixel places expect. It also lacks the form's font, background colour, border style and icon, and Tab moves through controls in whatever order Qt picks. The form description should be able to state the client-area size, the frame's screen position, a fixed-size dialog or sizeable style, a window-wide font and colour, an icon, and the tab order, and it should be able to ask whether the window is visible.

Today TForm has only SetBounds, which calls setGeometry on the top-level widget with left, top, width and height. The form description passes 485 x 359, which is the outer size with the frame. Qt treats a top-level widget's geometry as the client area, so the window grows by the frame, and the controls' places, which are client-area pixels, no longer line up. I will split this into two calls. SetClientSize resizes the widget, and ClientWidth and ClientHeight read its size back. SetPlace uses move, because for a top-level window move positions the frame, which is what a screen place means. The description then sets 477 x 332 and places the window at 262, 107.

For the border style I will use Dialog, which gets dialog window flags with a title and close button only, then fixes the size at the current one. This means SetClientSize has to come first; I should note that or test it. Sizeable goes back to a plain Qt::Window. Calling setWindowFlags hides the widget, so this has to run before Show. SetFont keeps the TFont so Font() can return it. It sets the Qt font through FontOnScreen and puts the font colour into the WindowText palette entry, so child controls inherit both. SetColor sets the Window palette entry and turns on autoFillBackground, or the colour would not paint. SetIcon builds a QPixmap from an XPM. Visible wraps isVisible.

SetTabOrder chains each pair with QWidget::setTabOrder. Qt does not close the chain back to the first widget on its own. The header needs Color.h, Font.h, initializer_list and a font_ member. Application gains a matching SetIcon. Tests should pin down that ClientWidth and ClientHeight equal what SetClientSize was given, and that Font() returns the font that was set.